The image collection's path index gets slow when it holds many paths. Every time the index grows, each path's case-folded hash is worked out again, and every key comparison runs a full case-insensitive string compare. Lookups and inserts should stay cheap as collections grow.

Right now qHash for ImageCollection::Key walks the whole path on every call. It folds each character, and a character outside the BMP arrives as two UTF-16 units that fold together. It mixes in the seed at the start of the FNV-1a loop. When the hash table rehashes while growing, every stored path goes through that loop again. Key::operator== also always does a case-insensitive compare, even for keys that could not be equal.

The key already holds its path, so it can compute the fold hash once in an explicit constructor and store it as a size_t member. qHash then just XORs the stored value with the seed. Applying the seed afterwards instead of at the start changes the hash values, but they are still consistent with equality, and that is all the table needs. Equality can check the stored hashes first: keys equal without regard to case fold to the same hash, so a mismatch proves they differ. The header needs the new member and constructor. Every place that builds a Key by aggregate init probably has to move to the constructor, and that still needs a look. A test should check that paths differing only in case, including non-BMP letters, find the same entry, and that distinct paths stay distinct.